The "Texturize Emboss …" and "Displacement Bump …" effects in the generator/pattern/texture family do nothing useful today. They should read a texture from an image script and act on its relief. Texturize Emboss should light the layer's colour by the texture's grey. Displacement Bump should shift the layer's pixels along the texture's slope. Both need to keep alpha and leave the layer untouched when the texture is flat or the script cannot be rendered. Hosts also call the photo-pop sequence and the displacement directly through the API under the names ORV_IPLPhotoPop and ORV_IPLDisplacementBummp, so those entry points have to exist and behave.

The generic determinism test loops over every catalogue entry of the GeneratorPatternTexture family that has a recipe. It already skips tiles and anything starting with "Texturize", because those need a script path. Once Displacement Bump gets a recipe it will need a script too, so the skip has to cover names starting with "Displacement" as well. Otherwise the loop runs it with no path and checks something meaningless. For Texturize Emboss I plan to add a relief op that reads its height from the alpha channel, "Emboss By Alpha Relief". That way the existing embossColour lighting can be reused, instead of writing a second emboss that takes an external height buffer. The recipe packs source24's colour with the tile's grey in place of alpha, runs the op, and loads destination24. Displacement Bump refreshes, premultiplies source32 and calls a shared displacementBumpSteps helper. The direct API entry ORV_IPLDisplacementBummp calls displacementBumpOnPage and ORV_IPLPhotoPop calls photoPopOnPage, both from a page-effects header, and photoPopSteps moves out of the recipes header.

The edge cases follow from relief. A flat texture (a uniform fill) has zero gradient, so both effects must reproduce the layer byte for byte. A missing script renders no tile, so nothing changes. A plasma texture has real relief, so the layer must differ, yet alpha must match at every pixel. The odd spelling "Bummp" is deliberate in the public name and I keep it.

The test checks all of this for "Texturize Emboss Nature" and "Displacement Bump Other". I write a flat script, a plasma script and a nonexistent path, and run each effect against all three. Last, I free source32 and call both direct entries. They should leave the layer unchanged and report no error, since lacking the work buffers counts as a quiet no-op, not a failure.